Archive detection in the registry knows every format by hand. The check for self-extracting executables tries a fixed list of offsets for ARC, PAK, LHA and ZIP stubs, and the signature scan is one large switch holding header checks for RAR, CAB, LHA and ARJ, plus rules for ACE, BH and ZIP. Adding or fixing a format means editing this shared code, away from the rest of that format's support. Each archive kind should own how it is recognised, both in a stub and in a scan. Detection results and archive start offsets must stay exactly as they are today.

Today `FindExeArchiveOffset` walks a hard-coded list of positions. At 6674, 6867, 7716, 8601 and 13138 it looks for a 0x1A byte followed by a method byte: 0x08 or 0x09 gives ARC, and 0x0A or 0x0B gives PAK. It then tests for "-lh?-" at 1947, which sets OffsetStart to 1945, and then a ZIP local signature at 7612 or 25661. `DetectKind` fixes up the ZIP case afterwards by replacing OffsetStart with `FindCentralDir`. `ScanForSignature` reads the file in 64 KiB blocks with 16 bytes of look-ahead and switches on each byte. The RAR, CAB, LHA and ARJ header validators sit in an anonymous namespace in this file. So knowledge of every format is spread between the format's own code and this central file.

The ReadAt helper is also private to this file, and the kind files will need it to validate headers. I will make it a public `ProbeReadAt` with the same behaviour. The local `ReadAt` stays as a thin forwarder so that `ReadU32At` and the other callers here do not change.

I considered a smaller option: keep the switch and only move the validators out as free functions. That still leaves a central place that must list every lead byte and every kind's result type. A better design lets each kind register its own probes. The scan holds no format list at all, only a table from lead byte to probes, built once from `ArcKinds()`.

Each probe returns a bid: a strength, a type and an offset. Where more than one probe matches, the highest bid wins. A kind may also have a settle step that runs on the winner, for fix-ups such as ZIP's central-directory offset. That fix-up currently lives in two places: the `OffsetStart = cd == 0 ? b : cd` rule in the scan, and the line after `FindExeArchiveOffset` in `DetectKind`. Both have to move into the ZIP kind's settle hook, and I need to confirm the ZIP kind reproduces each of them exactly. Here the two entry points shrink to calling the shared search and copying the offset only when the bid is positive. `ScanForSignature` still zeroes OffsetStart first. `FindExeArchiveOffset` still leaves it alone on no match, as it does now.

Ordering needs care. The old stub check returned the first hit in a fixed order. The new one keeps a candidate only when its bid is strictly greater, so on equal bids the kind seen first in `ArcKinds()` wins. The ARC, PAK, LHA and ZIP stub bids should probably be chosen so the old order is preserved. In the scan, the first position with any winning probe still ends the search, and competition happens only among probes sharing a lead byte.

The executable rules must carry over unchanged. `from != 0` means an executable, whose whole file is searched; other files are searched only up to 11 × 32768 bytes. Kinds without a header check (ACE, BH, ZIP) are accepted only at or after 17000 in an executable, which the scan passes to probes as an "unchecked" flag. Each probe has to keep its own type choice: RAR and ARJ pick the SFX type by whether the position is nonzero, and CAB by whether the file is an executable.

Tests should run every format both at position 0 and behind a stub. They should check that the type and OffsetStart match what this code gives now. Specific cases: ZIP's start comes from the central directory, including when none is found; an ACE or ZIP signature before 17000 in an executable is skipped; RAR 4 and RAR 5 headers with a bad CRC are rejected; a cabinet whose file table lies past the end of the file is rejected.